While a download stalls, the service keeps sending watchdog pings to systemd, so a program whose transfer has hung forever looks healthy and is never restarted. The watchdog should be fed only while a transfer actually moves bytes. Once no byte arrives, the pings should stop and let systemd restart the program. A one-cycle ("asp") run also needs an honest exit code. When another instance already works in the folder, it should refuse with an error message and an exit code of its own. A cycle with nothing to do ends cleanly, and a failed cycle still ends with 1.

Today the service test proves the wrong thing. It starts an SFTP server that stalls after 100000 bytes, waits for "Downloading file /", then counts at least five WATCHDOG=1 messages over about two seconds while nothing moves. So the program pings the watchdog on a timer or on each turn of its event loop, not on progress. That is why systemd never notices a hung transfer. I want the opposite guarantee, and the test is where I pin it down first.

The new scenario needs a transfer that really moves for a while and then really stops. I throttle the server with --max-rate 300000 and stall it after 900000 bytes, and I enlarge the file to 2 MiB so the stall comes before the end. I wait for the " Scaricato " progress line instead of the "Downloading" line, so bytes are already flowing. Over the next second I expect at least two pings. That is a loose bound, because the exact rate of pings is not the point.

Detecting "stalled" from the outside is the tricky part. A fixed sleep would race against the throttle. Instead I sum the sizes of the regular files under tempozipftp in the home folder, which is where a large download is staged in parziali/. I call the transfer quiet when that sum does not change for one second, and I try up to twenty times. The sum uses error_code overloads because a partial file can vanish or be renamed mid-walk. After the stall I count pings over two seconds and require exactly zero. READY=1 must still be the first message, and SIGTERM must still end the program in order. On the program side this probably needs a counter of transfer activity that the sessions bump per chunk, with the watchdog fed only when it advanced. The sessions test seems to read a transferActivity field, but I still need to check how the ping loop is wired.

The single-instance test changes as well. The first instance now starts with "mod:auto" instead of a bare "mod:". I'd rather not have the test lean on how an empty mode is read, especially since command-line checking is being tightened elsewhere. The spellings that are refused silently keep their expectations of exit code 0 and empty output. A "mod:asp" run in the same home is different, because it promised exactly one cycle and could not run it. So it must exit with 3 and write "un'altra istanza lavora gia' nella cartella" to its errors. The afterCycle report with an outcome, which the run-control rig now collects, is probably how the exit code gets chosen.

For the plus:y case I want to separate "nothing to do" from "failed". I point the link's settings at an unused port with an Upload job from an empty local folder. That run must exit with 0 and still print "Modalita ASP". That only holds if a cycle with nothing to send does not treat an unreachable server as a failure, or never connects at all. This is worth checking in the cycle code rather than assuming. Then I reuse the same port with a download job, and that run must still exit with 1.

The edge cases are a stall that happens before the first progress line, which the larger file and the throttle avoid. Another is a quiet check that never settles. The loop is bounded, and the final zero-ping assertion would then fail loudly, which is what I want.